A dry run currently can't tell what would fail. It either changes nothing and says nothing, or it reports success for operations the real run would refuse. Dry runs should report the errors the real run would most likely hit, such as protected files, unwritable folders or a read-only file system, and still leave the tree completely untouched.

The file interface has MakeWritable and Replace, and the folder interface has Remove. Each of them acts at once. A dry run can only skip calling them, so it cannot predict their failures. I want read-only counterparts: CheckMakeWritable and CheckReplace on the file, and CheckRemove on the folder. Each returns the error the real call would probably give, or none. I am adding methods to the interfaces rather than a "dry" flag on the existing calls. A flag would mix mutation and inspection in one path and risk a slip that writes. CheckReplace takes afterMakeWritable, because in a real run Replace follows MakeWritable lifting the protection. Without that assumption the check would report a protection error the real run never sees. Failures that cannot be known in advance, such as a full disk or concurrent edits, stay unforeseen, and the comments say so.

Every implementation of these interfaces, including the test doubles, probably needs the new methods. Tests should pin two things. The first is that the predicted errors match what the real run then gives. The second is that a dry run leaves the tree identical. For that I use a TreeState helper. It records each entry's mode, owner, group, nanosecond mtime, file bytes and link targets, so any write, move, chmod or removal shows up as a difference.